The worker test is built on the shared GUI test support. Its child run opens a database by relying on client libraries that are found implicitly. It should link and run as a core-only test, and the child's connection should name its client libraries explicitly. That way it follows the program's own places and no longer depends on hidden global state or on windows.

Right now this test includes the general support header and hands control to testing::RunTests. In the child mode, the abandoned attach builds a TIBDatabase whose parameters hold only user, password, charset and db::MaxConnectTimeout. The other core tests are moving to the core support header, and they now take client libraries and settings paths from Bibl::Places::ofThisProgram() instead of ambient globals. The connection parameters appear to carry the client library list as well. So the child has to pass Bibl::Places::ofThisProgram().clientLibraries along with the time-out, or it will probably no longer know which client to load.

I switch the include to CoreTestSupport.h and use testing::runCoreTests in main. The --child branch before it stays as it is, so the subprocess still returns from childMain without starting the test runner. I compute the places inside the child's lambda, on its own thread, where it starts the attach. The existing test still has to show the same thing: the child ends at once while the attach is still waiting on a silent port.